The camera driver sources have drifted from the project's formatter configuration. Running the formatter over them rewraps initializer tables, one-line function bodies, long calls and trace statements, so any real edit ends up buried in unrelated whitespace churn and a format check would flag these files. I want the driver file, and the related sources that drift in the same way, brought into line with the formatter's output. Nothing may change in behaviour: register write tables, their order and every statement must stay exactly as they are. Only layout changes.

The file holds several constexpr tables of HeadWrite entries that drive bridge and sensor setup, such as kStartBridgeClock, kStartBridgeCapture, kStartSensorSetup and kScalerFixed, plus the kBridgeSettings offset table that ApplySettings walks in write order. The entries are packed by hand, four to a row in some places and three in others, with alignment padding that doesn't match what the formatter produces. Short wrappers like WriteBridge, ReadBridge and RegisterFilterForDelivery are written as single-line bodies that run past the column limit. Meanwhile some statements, such as the WriteSensorRegister call for register 0x237 in ApplySettings and the QelTrace call in CopyToImageBuffer, are broken early even though more fits on the first line.

The cause is simply that the code was laid out by hand rather than by the tool. Nothing is functionally wrong, but the mismatch means the next person who runs the formatter gets a large diff they didn't intend, and reviewers can't tell layout noise from real changes in register tables, where a misplaced entry matters.

I'm going to run the formatter and accept its output as-is rather than hand-tuning the tables or fencing them off with formatter-off markers. Markers would keep the hand alignment but leave permanent exceptions and invite the same drift again. That means accepting choices I might not make myself: kStartBridgeCapture ends up with one entry per line while kStartSensorSetup is bin-packed five to a row, and kScalerFixed becomes two rows of three. That's fine; the point is that the formatter is the single authority. Other wrapped calls follow the same rule and are refilled to the limit.

The one thing I have to be careful about is that this is whitespace only. The HeadWrite tables are executed in order, so I'll check that every brace, value and comma is unchanged and that no entry moves. The same goes for kBridgeSettings, whose order the comment calls out as write order. Where the formatter rejoins the 0x237 write, the expression itself, the 0x3FF mask, the shift and the 0x8000 bit, must stay identical. The QelTrace arguments must also keep their order against the format string.

The related sources need the same pass, since they drift in the same ways. That covers the kPictureSettings and kWidthClasses tables, the switch statements in ReadField and WriteField that put each case body on its own line, the backslash alignment in the QEL_ITEM_VALUES macro, and the trace calls and operator new in the controlled-object code. There is also a helper that launches child processes with four-space indentation and appears to use a narrower wrap width, so its CreateFileA and CreateProcessA calls are rewrapped shorter. That is probably governed by a separate formatter config for that part of the tree, and I should confirm that rather than force one style across both.

For verification, the build output should be unaffected, because only whitespace and line breaks move. Any existing tests should pass unchanged. The check worth pinning down is a formatter dry run over these files that reports no differences, so the next edit doesn't reintroduce churn. I'll also compare the token streams before and after, ignoring whitespace, to confirm nothing beyond layout changed, especially inside the register tables.